Start-up to the first frame is slower than it needs to be. Before the main screen can show anything, it builds the win and time-out messages, the instructions and the about box, none of which the player can see yet. It also loads the top bar's glyphs in a roundabout way. The first frame should appear sooner, and the work the user cannot see yet should wait until after it. The first-frame timing report should also show the processor time used, so the gain can be measured. Every dialog must still open correctly whenever it is asked for.

Today buildDialogs does everything in one pass. It creates the chooser, then WinDialog, TimeOutDialog, InstructionsDialog and AboutBox with their finished connections, then wires the chooser's modifyRequested and printRequested signals and enables the print action. All of this runs while the main screen is being set up, before screenIsUp emits firstFrameShown. The four message dialogs are pure start-up cost: nothing can open them until the screen is up and the player does something, or until a puzzle is completed or time runs out.

My plan is to move those four dialogs into their own builder, buildMessageDialogs. It returns early once m_winDialog exists. I call it from screenIsUp right after firstFrameShown is emitted, so the first-frame report is probably taken before they are built. I also call it at the top of every path that uses them: aboutClicked, instructionsClicked, puzzleCompleted and showTimeOut. The code already has a lazy pattern in editingForm() and printForm(), and I could give each dialog its own accessor in that style. But these four are small and are always wanted together soon after start-up. One guarded builder, run once the frame is up, keeps the members as plain pointers and touches the call sites least. The chooser wiring stays in buildDialogs, because it depends only on the chooser, which is still built there.

The guard only works if m_winDialog starts out null. I need to check the header's member initialisers before relying on it. I also need to look for any other reads of m_winDialog, m_timeOutDialog, m_instructions or m_aboutBox. Possible candidates are resumeAfterDialog, winDialogClosed, the pause logic and timeRanOut. Any of these could be reached before screenIsUp and would then need the same call, or a null check. puzzleCompleted is the riskiest, since the demo or a quick solve could in principle get there early. That is why it builds the dialogs itself rather than trusting screenIsUp.

The top bar glyphs change too. At present the BuiltinResources glyph constants are handed to QIcon, and to load() on m_soundOnGlyph and m_soundOffGlyph, as if they were file paths. I will go through BuiltinResources::picture instead. A small local glyph helper wraps its result in a pixmap for the icon buttons, and the two sound glyphs are assigned from picture directly. That assignment probably means those members are QImage, which I should confirm. The paths given to picture must be the same constants as before, so the icons look the same.

Elsewhere, BoardSurface stops resizing its buffer in resizeEvent. Its paint already fills with black anything outside m_back, so the very first frame can paint black without allocating a buffer the size of the surface. The buffer follows the size the next time something draws into it. That only holds if every drawing path calls syncBufferSize first, which still needs a look. The startup report also gains the processor time from std::clock alongside the wall clock, so bench/startup.sh can see both. The script probably has to accept the extra field.

A test should check the following. Each of the four dialogs opens and behaves as before when triggered. A completion or time-out reached before screenIsUp still shows its dialog. Calling the builder again does not create second instances or double the finished connections, which would run resumeAfterDialog or winDialogClosed twice. The chooser's modify and print actions still open their forms. The first-frame line now prints two numbers.